The action manager misbehaves when an action's destructor, or its stop, calls back into the manager. Stopping all actions of a target can free the very list it is still clearing. A removal or an update can drop the manager's last reference while the manager is still working, and can do the same to the target. A finished action whose stop removes itself is never released. An update started from inside an update walks lists the outer update is using. These callbacks should be handled cleanly, with no freed memory touched and no action leaked.

Today removeAllActionsFromTarget finds the target's element, salvages the current action if it is in the list, then hands element->actions to refArrayRemoveAll and calls deleteElementIfEmpty. Each release inside that call can run a destructor. If a destructor stops this target's actions again, the inner call empties the list and deletes the element, and the outer refArrayRemoveAll is left walking freed storage. So I take the pointers out into a local vector first and set the count to zero. After that I release them from the end backward, and only then call deleteElementIfEmpty. Once the list is empty, a re-entrant call finds nothing left to release twice. I also hold the target for the whole call, because releasing its last action may release the node itself.

The second problem is the manager's own lifetime. A destructor run by a release, or a step in update, may let go of the last reference to the manager, for example when a node is handed another manager. So the public entry points each hold the manager with a RefHold from CallbackGuards.h: removeAllActions, removeAllActionsFromTarget, removeAction, removeActionByTag, removeAllActionsByTag, removeActionsByFlags and update. The destructor cannot do the same, because retaining and releasing an object that is already being destroyed would start its destruction again. So I split the bodies into private removeEveryAction and removeActionsOfTarget, which do not hold the manager. The public calls wrap them, and the destructor calls removeEveryAction directly. removeEveryAction still collects the targets before removing anything, since removals change the table.

In update, a finished action is handled after the step. If the step did not salvage it and isDone is true, the code calls stop, clears currentAction and calls removeAction. But stop itself may remove the action. The action is still currentAction at that point, so that removal salvages it with an extra retain. The old path then called removeAction on an action that was no longer there, and the salvage retain was never released, so the action leaked. I reorder this part. After stop I check currentActionSalvaged again. If stop removed the action, the common salvaged branch releases it. If not, I clear currentAction and call removeAction as before.

update also gets a guard against re-entry. If updating_ is already set, it logs "ActionManager::update: refused inside an update" and returns. I prefer refusing to trying to make nested walks work, because the outer loop holds a pointer into elements_. A nested update that steps and deletes elements would break that pointer, and I can think of no good reason to run one.

A related case lives in Sequence. A child action can stop the sequence and run it on another node from inside Sequence::update. The outer update would then overwrite last_ and start the wrong child for the new run. The sequence needs a counter that startWithTarget bumps. update remembers the counter at entry and leaves last_ alone if the counter has changed, because the new run then owns the progress. That is a separate file, but it is the same kind of callback.

Tests should pin down several cases. An action whose destructor calls removeAllActionsFromTarget on its own target must not crash. An action whose destructor drops the manager's last reference during removeAllActions, and likewise during update, must leave the manager alive until the call returns. A node released by its last action's destructor must survive the removal call. A finished action whose stop removes itself must be destroyed exactly once. A nested update must log and change nothing. And a sequence restarted from inside its own child's update must carry on the new run correctly.